The naming in the command-line tool is inconsistent. Most functions start with a lower-case letter, but the functions that hand out each group of commands (calendar, birthday, transfer, SMS, phone), and several helpers in the birthday commands, start with a capital. The test fixtures for those groups copy the capitalised spelling. I want functions named in lower camel case throughout, and the test suites for each command group named the same way as their group, so that reading a test name leads straight to the code it covers. The tool's behaviour must not change.

The birthday command tests use a fixture class named BirthdayCommands, derived from testing::Test, with a cli helper that runs the tool with arguments and an optional environment. Every TEST_F in the file names that fixture, and two parameterised fixtures, AddLunarForms and AddRefusals, inherit from it. The suite name matches the production function BirthdayCommands() that returns the birthday group's Command list. That function, and its siblings CalendarCommands, TransferCommands, SmsCommands and PhoneCommands, break the lower-camel-case rule that the rest of the code follows.

I am renaming the group functions in the header and in allCommands, and fixing several of the capitalised helper calls in the birthday command code, such as buildReminderTexts, dayHeading, lastDescribedDay and checkBirthdayEdit. The fixtures then need the same treatment. Otherwise the suite names would drift from the groups they test. One could argue a fixture is a class and should keep a capital. But the point of the suite name is to echo the command group, so I spell it exactly as the function: birthdayCommands here, and transferCommands and phoneCommands in their files. The fixture sits in an anonymous namespace in the test file, and I expect the new name not to clash with the production function. That still needs a look if the test ever includes clicommand.h.

Every TEST_F and both derived fixture base lists must move to the new name together, or the file will not compile. AddLunarForms, AddRefusals and TransferRefusals keep their own names. The tests themselves are unchanged and should still pass; their job is only to confirm that nothing in behaviour moved. Suite names in test output will change, so any gtest filter that uses the old capitalised names needs checking.